When I tick or untick "Mélanger" for a hidden message, the grid keeps its old letter order until the next generation. The instruction says whether the letters are shuffled, so the page lies in the meantime. The grid should follow the box at once.

In Document::Change, ShuffleList refills nothing today. It sits in the list of settings that take effect only at the next generation, so it does not even request a redraw. HiddenMessage, however, already calls engine_.RefillMessage(p.message) and emits puzzleChanged. That refill reads the shuffle setting, so the simplest fix is to let ShuffleList fall through to the same case rather than write a separate path. I also take it out of the exclusion list so RequestRedraw runs. ValueMode and the range bounds stay deferred. The coded-words instruction is probably now meant to name the codes actually drawn rather than the chosen mode, and InstructionText gains a symbols parameter for that.

A test should set a message with random fill off and record the grid letters in order. After ShuffleList is set to true, the letters should differ but be the same multiset, with exactly one redraw. Set back to false, the original order should return.